Large non-JPEG photos, such as a 6000 x 6000 PNG, come out black in the generated video. Qt's image reader refuses any picture whose decoding would exceed its default allocation limit, even though our own pixel bound allows it. Such photos should decode at full size, as long as they stay within our pixel bound.

Right now drawPhoto opens the file and builds a QImageReader, choosing the format from the content and using the extension only for TGA. It never touches the reader's allocation limit, so Qt keeps its default of 128 MB. A 6000 x 6000 PNG at four bytes a pixel needs about 144 MB, so the reader refuses it and the slide stays black. JPEGs can probably shrink while decoding and so avoid the problem, but PNGs cannot. Our own limit, PhotoLoader::kMaxDecodedPixels, is the real bound we care about. So I'll derive Qt's limit from it: kMaxDecodedPixels times 4 bytes, converted to megabytes, plus a 64 MB margin for the reader's own working copies. I'll set it once through a function-local static, before the first reader is made.

QImageReader::setAllocationLimit is process-global. Setting it from a lazily run static avoids repeating the call on every photo. It also keeps it from running concurrently from worker threads, even the first time, though I should still check whether other code sets this limit. The value has to fit in an int, and with the current bound it comfortably does. The test should write a solid 6000 x 6000 PNG, load it into a small frame, and check that the fitted rectangle covers the right colour instead of black.